The month-closing and ledger setup routines, such as SetTukisimeData, SetDayInputData, UpdateTukiSimebi and ResetCompanyData, decide for themselves which company set they act on. Callers cannot say which set they mean. They should take the company id explicitly, so the target set is visible at every call and a caller is not tied to whatever set happens to be current.

Today `ledger::SetTukisimeData("2024/01", "2024/12")` takes only the month range. `SetDayInputData`, `UpdateTukiSimebi` and `ResetCompanyData` likewise take no company id. They probably read `quilbo::Run().CurrentCID` themselves, but that is an inference I still need to check against their bodies. Either way, whatever set they act on is not visible at the call, and a caller cannot act on another set without first switching the global. I am making the CID the first parameter of each. I prefer that to adding an overload that keeps the old signature, because then every call site has to state its set and none can fall back on hidden state.

Every caller has to change with the signatures. In the tests that means the fixtures: the monthly-statement test, books, mid-month year-end, master database, ledger book, entry, statement, restored-years, month-import and the recomputation tests. For these I pass `quilbo::Run().CurrentCID`, which keeps their behaviour as it is now. In this file, the empty-month test should still return `NoData` and leave T_TOTAL_MEISAI's row count unchanged. Production callers probably need the same treatment and still need a look.